The widget map written when VARNOK_WIDGET_MAP is set describes only widget positions and page windows. Tests therefore cannot see a page view's address, the status bar's text, or the downloads window and its rows and buttons. We want the map to show these, so automated checks can drive and verify downloads and status messages.

Today WidgetMapWriter's Describe() writes one line per widget, "name x y width height flag...", with page windows named "page.N" and "page.N.view" in creation order. It rewrites the file only when that text changes. The information a test needs is missing: which address a view holds, what the status bar says, and the state of the downloads window. I'll extend the line format rather than add a second file. Values ride as "key=value" flags, so the existing reader keeps working; the reader side gets a Value() helper that %-decodes "text". Free text has to be %-encoded on write so spaces and newlines don't break the line-per-widget layout.

The download rows are a separate concern. I'm adding a DescribeDownloads() helper that emits "downloads" and then "download.N" with ".progress", ".cancel", ".open" and ".folder", numbered in row order. It should write nothing if the window isn't there. A test should check a status message round-trips through encoding. It should also check that rows appear and disappear as downloads are added and removed, and that the file is rewritten when only the progress changes.